The default colours, appearance and shadow offset of the button's hover style are written out twice: once as the face snapshot's initial values and once as the control's new-instance and stored defaults, in different notations. The button-face system colour is also repeated. These copies can drift apart without anyone noticing. There should be one definition that both places use.

Right now `FaceState` starts from `btXP` for Appearance, literal hex values for BorderColor, ShadowColor, EdgeColor, HoverColor, MouseDownColor and BackColor, and a literal 2 for ShadowOffSet. The button source keeps its own `kDefault…` constants for the same properties, written as decimal numbers with hex comments, inside an anonymous namespace. Only that translation unit can see them. The values agree today (0x9C8181 is 10256769, for example), but nothing enforces it. I'll move those constants into the `quorvel` namespace next to `FaceState`, write them in hex, and have both the struct initializers and the button code use them. That way a new control's face and the values compared on save come from the same place. I'm not putting them on `AmbientProperties` because they are the control's own defaults, not the host's.

BackColor should use `kSysButtonFace`. That requires the system-colour constants to live in the header that defines `OleColor`, which `AmbientProperties` and `DrawingSurface` can then use too. Alignment and HoverFillStyle stay as they are. A test should check that a default-constructed `FaceState` equals the `faceState()` of a freshly built button for every one of these properties.